When I add files to the merge dialog and one of them is damaged rather than encrypted, the dialog still tells me the file is encrypted, and "View Files..." lists it the same way as a locked file. That sends me off trying to decrypt a file that just cannot be read. The warning should say that a file cannot be read, and the file list should name it together with what is wrong with it. Encrypted files in the same batch should still get their own sentence and line.

When files are added, the dialog drops any it cannot open, keeps the good ones as rows (here only "b.pdf [ALL/2]"), and shows a warning with a "View Files..." button that lists the refused paths, one per line ending in "\n\r". As far as I can tell, every refusal is probably put down to encryption. The open attempt fails, the reason is thrown away, and the encrypted sentence is shown whatever the cause. The bind summary had the same flaw: "2 files were encrypted" counted broken.pdf. That is being changed alongside this so that it keeps a reason per left-out file.

I want the dialog to keep the reason from the failed open and sort refused files into two groups. Files that are encrypted keep today's sentence and their bare "path\n\r" line. Files that cannot be read get their own sentence: "One or more of the selected files cannot be read. Only files that can be read can be merged." They are listed as "path: reason", using the document library's own message, such as "The document is damaged and could not be repaired." I considered one neutral "could not be opened" wording for all refused files. I rejected it because it loses the encryption hint, which is the useful part for locked files. Where it fits, I would rather share this sorting with the bind code than write it twice. That still needs a look.

The test should cover two cases. In the first, a damaged file is added alone next to a good one. In the second, an encrypted file, a damaged file and a good file are added together. In the mixed case the encrypted sentence comes first and the unreadable sentence follows. A file encrypted with an empty user password but no modify rights still counts as encrypted. Only the good file becomes a row. The details must contain each expected line, and the damaged file must never appear as a bare "\n\r" entry.